The settings file cannot set a graphics quality level today. Users should be able to choose it in the graphics section of the INI file. An unrecognised value should not break startup: it should keep the current default and produce a warning naming the bad value and the file.

Right now loadSettings reads only window options (borderless, title, brightness) through INIReader. Nothing reads a graphics section, so settings.quality always keeps its default. I want to read "quality" under "graphics" as a string and turn it into the enum with parseQuality, which probably returns an optional. When the key is absent, the default I pass to reader.Get is qualityName(settings.quality), so a missing entry round-trips to the current value and gives no warning. When the name is unknown, I keep the existing quality and log a warning through spdlog. That warning needs the project's Log header included in this file. I prefer warning over throwing or silently ignoring the bad value, because a typo in a config file should not stop the app from starting. It should still tell the user what happened.

The parseQuality and qualityName helpers, and probably the quality field itself, belong in the settings header, and I still need to check them there. Tests should cover three cases. A valid name maps to the matching level. A missing key leaves the default in place. An invalid name leaves the default in place without throwing. Whether parsing is case-sensitive depends on parseQuality, and a test should pin that behaviour down explicitly.